Filter types are passed around as bare integer codes 1 to 6. Each file that uses them carries its own switch that maps a code to a sheet title, a slot count or a section count, and its own range checks such as "1 to 5" or "!= 6". The printed filter sheet keeps a private title table and a private slot-count table. I want the printed sheet to get its title and its number of driver columns from the same shared description of filter types that the rest of the program uses. Scattered copies drift apart, and these hard-coded numbers are hard to read.

Right now printFilterSheet calls two local helpers. sheetTitle switches on in.filterType and returns one of six Swedish titles, or an empty string for anything else. slotsOf returns 1 for types 1 to 3, 2 for type 4, 3 for type 5, 4 for type 6, and 0 otherwise. The loop that paints each schematic and writes each value panel runs slotsOf times. Other places keep the same kind of knowledge: the section-box readers each have a switch on section counts, and the value display tests "1 to 5" and "6". A shared filter-type header is being introduced so this knowledge lives in one place, and this file should use it rather than keep its own copy.

So I delete both helpers and include model/filter_type.h. The title comes from sheetTitleOf(in.filterType), wrapped in std::string because g.print expects a string and the returned type may not be a plain char pointer. The loop bound comes from slotCountOf(in.filterType). I could keep the local helpers and have them forward to the new header, but that leaves a useless layer. I could also switch on the enum here, but that would just recreate the duplication. The edge case that matters is an unknown code. Today it prints an empty title and no columns. The shared functions need to do the same for an out-of-range value, and I still need to check that they do. The kind of value that in.filterType reads as also needs checking against what the lookups take.

The existing test should stop looping over raw integers and use a table of FilterType values, each paired with its expected title and picture count. setUpFilter then takes a FilterType and stores it through code(). The test keeps checking that ops[0] carries the exact title in black and that the picture count equals the slot count, reading one recorded page per case in order.